Renaming a call folder is not possible yet. The folder tree operations answer as not loaded, so a user cannot give a saved-calls folder a new name. When a folder is renamed on disk, the recent-calls list must follow the new name. Otherwise its entries point at a folder that no longer exists. A rename must also never overwrite an existing folder.

The recent-calls lines each name a record number and a folder key. The header already lets callers drop lines and delete entries under the list's lock, but nothing changes the folder part of a line. If a folder is renamed, every line naming it, or a folder below it, has to be re-keyed. The disk rename and the list rewrite should both happen inside the changeLastLines callback so no reader sees a half-moved state. I also keep the rewrite as a pure function, RekeyLastLines, so it can be tested without touching disk. Keys end in "\", so a plain startsWith check cannot match "Work" against "Work2".

On disk I use renameat2 with RENAME_NOREPLACE, because a plain rename would replace an empty folder. Where that flag is unsupported, I fall back to lstat then rename. The function refuses the install folder itself and any path outside it. If the list cannot be locked, the folder is still renamed.

Tests should pin down:
- re-keying of nested keys
- lines with a non-positive record number kept as is
- no match on a sibling that shares a prefix
- an empty or unchanged oldKey returning the lines untouched